The command-line table types are named OptionSpec and CommandSpec. The "spec" wording reads as a specification or test spec rather than the definitions the help, man page and completion are built from. In the parser, locals named spec blur things further. The types should carry a name that says what they are, with behaviour unchanged.

Today the header declares OptionSpec (name, value, zh/en text, choices) and CommandSpec (name, args text, summaries, args). Options(), Commands(), FindOption and FindCommand return them. ParseCommandLine looks an option up into a local called spec and checks spec->value and spec->choices. Synopsis and the tests iterate over the same types. The word "spec" is the only problem. These structs are the single table everything else is defined from, so I am renaming them OptionDef and CommandDef. I am not adding aliases for the old names, because a rename done halfway leaves two words for one thing.

Every user has to follow. That means the definitions of Options() and Commands() and the two Find functions. It also means the parser's local, which I am renaming to def so it matches, and Synopsis. In the tests, the loops in EachCommandTakesItsOwnOptionsAndTheGlobalOnesOnly and TheManPageAndTheCompletionKnowEveryCommandOptionAndSetting need the new names too. Other files that name the old types probably exist, such as the help or completion code, and still need a grep. No behaviour changes, so no new test is needed. The existing tests compiling and passing is enough to confirm the rename.